Drawing the notes keeps state from one pass to the next, and so do the cached note-link tables, such as which repeat end a pass has already claimed. Nothing clears that state when the play view resets. A reset should bring both back to how they are at process start, so a replayed or reloaded chart draws exactly as on a first run.

Today the note drawing code keeps globals between passes, probably including what it marked as reached when a long repeat's end was claimed. The note-links cache also keeps its built tables and the keys they were built for. ResetPlayViewGlobals clears the frame parity, the measures and the background spans, but it leaves both of these alone. I want each module to own its reset. I will declare ResetNotesDrawGlobals next to DrawNotes, add ResetNoteLinks to clear builtFor, built and links, and call both from ResetPlayViewGlobals. Clearing the cache by hand at that call site would couple it to internals. Making CurrentNoteLinks rebuild every time would cost the caching it exists for.

Tests should pin two things. First, after a reset the link tables come back equal byte for byte to freshly built ones, and they are really rebuilt: the nextResumeEnd entry at kNoteCount holds kNoteCount rather than zero. Second, a chart whose repeat end gets claimed draws the same after resetting both between passes. The notes test needs the note_links header.